Links written inside Markdown-style emphasis come out with the markup stuck to them. In "**https://a.example/?q=1**" or "~~https://b.example/~~", the trailing "*" or "~" is taken as part of the link. In "_see https://a.example/p?x=1_", the closing "_" is kept too, so the cleaned link is wrong and the emphasis breaks. A trailing "_" can also belong to the link itself, as in "utm_campaign=spring_", and must then stay. I want the finder to leave emphasis markers out of the link while still keeping underscores the link owns.

This file checks the real link finder against a deliberately slow reference. `referenceLinkEnd` walks back from the candidate end one character at a time and recounts the brackets on every step. It drops a trailing character only if it is one of ".,;:!?" or a ")" or "]" with no opener inside the link. The finder's end-trimming is now learning to drop "*" and "~", and to drop a run of "_" that closes emphasis opened before the link. The reference has to learn the same rules, or the differential tests will disagree on every emphasised link.

The "*" and "~" part is simple. I add both characters to the sentence-punctuation set, so they are peeled off like a trailing comma, in any order with the others. The underscore part cannot be a plain character rule. Whether "_" belongs to the link depends on what comes before the link on the line. "utm_campaign=spring_" with no opener keeps its underscore. "_see …_" loses it.

For the underscore case, I measure the whole trailing run of "_" in the current link. I then build a fresh `internal::UnderscoreEmphasis`, read it up to `start`, and ask `innermostOpenRunIs(run)`. If that holds, I move `end` back by the whole run and continue the loop. If it does not hold, I stop trimming. The finder reads its emphasis state once and carries it forward across links. The reference instead reads the line again from the start each time. That costs time, but it keeps the reference independent of any incremental state, which is the point of a differential test. I also stop if the run covers the whole link, so the trim can never pass `start`. A link begins with a scheme, so that case should not arise in practice.

The loop ordering matters for the edge cases. In "*_two https://b.example/?q=1_*," the trim has to drop ",", then "*", then the "_" run, all in one backwards walk. Because each case continues the loop, that works. "__b …1__" needs the run of two to match a double opener. "_c_ https://c.example/_" has its emphasis already closed before the link, so the trailing "_" must stay. "_a https://a.example/?q=_" drops the "_" and then stops at "=". "_one\nhttps://…_" tests whether an opener on an earlier line still counts. Here I rely on whatever `UnderscoreEmphasis` decides about line breaks, and the reference and the finder must agree on it.

For coverage, I add three tricky texts that exercise bold, strikethrough, single and double underscore emphasis, closed emphasis before a link, a line break, and nesting with trailing punctuation. I add "_" and "*" to the special characters inserted at every offset of a plain link. I also add "_", "__", "_see ", "*", "~" and "x_ " to the random pieces. The random texts then mix openers, closers and link-owned underscores, such as those in "utm_source=x", in many arrangements.

These tests should pin down several things. Trailing emphasis markers are never part of a found link. A trailing underscore run is dropped only when it matches the innermost opener before the link. Without such an opener, the run stays with the link. Whatever the real finder decides for each of these texts, the slow reference must decide the same.